When an interior index node is loaded, each child page reference is checked against the file's size, and the size is queried from the stream separately for every child. A node with many keys therefore triggers many identical size queries while it is validated. Loading interior nodes should query the size once per node, with the same accept/reject results as today.

Today, TIndexPage::LoadPage walks the count + 1 lower-page pointers of an interior node. For each one it calls file_->NodeInFile(lower), and that calls Stream()->Size() each time. The size cannot change during that loop, so every query after the first is wasted. Depending on the stream, Size() may do real work, so this is probably not free. I could cache the size inside TIndexFile, but then I would have to invalidate the cache on every write and on AllocatePage, which is easy to get wrong.

Instead I'll add a const overload, NodeInFile(n, file_size), that takes the size from the caller. The single-argument form stays and forwards to it with Stream()->Size(), so other callers behave exactly as before. LoadPage reads the size once before the loop and passes it in. The test stays (n + PagesPerNode()) * kPageSize <= file_size, and negative n is still rejected. A test should check that a child pointer at the last whole node is still accepted, that one running past the end is still flagged as corrupt, and that both results match the single-argument path.